The book window (图书资料) still stores a book by pushing its whole bound record into the table, unlike the other record windows. So a box left empty when adding a book does not leave the column's default. An update to a book that someone else has deleted gets no clear message, and 撤消 on an untouched record does not behave as in the other windows. I want the book window to write only what the user typed. An empty box on 添加 should keep the database default. A vanished record should be reported as "要更新的记录已不在数据库中。". The required-field refusal and the rowid-based identity of repeated ISBNs must stay as they are.

Today booksConfig sets savesThroughBinding. AddRecord opens the new book with BeginBoundAdd, and SaveRecord does two things. It first refuses through ShowRefusal when 书名 is empty or the ISBN is shorter than four characters. Otherwise it hands everything to SaveThroughBinding. The boxes in buildInputs only name their columns, so the binding decides what reaches the table. Probably every bound box is written, empty or not, and that is why a box left blank on 添加 overwrites the column default rather than leaving it. It also means the form has no say in what happens when the row it is updating has gone.

The guest, employee and rule windows are moving off the binding in the same way. I want the book window to match them rather than keep a separate path. The config loses savesThroughBinding and gains undoKeepsListWhenUntyped, as in the others. Each box that belongs to the record is marked with saves() and whenEmpty(WhenEmpty::Default), so only typed values are written and an empty box on an add leaves the default. That covers all nine boxes, including 备注 and the money and date boxes. None of these boxes is a key the database assigns. The rule form leaves its ID box unmarked for that reason, but every column here is user-entered, ISBN included. AddRecord switches to AddEmptyRecord on TxtBookName and keeps the one-year-back preset on TxtDate, still clamped so that 29 February becomes the 28th.

SaveRecord becomes a SaveSteps handed to SaveByRows. The required-field test moves into save.check and throws SaveRefusal with the same text, the same title and focus on TxtBookName. The refusal therefore keeps its wording and still leaves the book in editing. I could have kept the early return with ShowRefusal in front of the new save. Putting the check inside the steps means it runs at the point the row save expects, and it goes through the same error policy that the config sets. There is no confirmation question: the book is stored at once, as before. save.goneText carries "要更新的记录已不在数据库中。" for an update whose row has disappeared.

The awkward edge is identity. ISBN may repeat, so the row is found by rowid, which the list reads last. The writes entry with 图书资料, rowid and true stays exactly as it is. The row save has to use it, or an edit to one of two books with the same ISBN could land on the other. The keyIsText ISBN key field also stays. A date that the column cannot take must still be refused before anything is stored, so the book stays in adding or editing with what was typed. I am relying on the row save to validate before writing, and that needs a look when I test it. TxtDate_Validate is still attached to the date box.

Nothing else in this file should need to change. FillLists and DeleteRecord keep their current form as far as I can tell. I should still check that no remaining caller here expects BeginBoundAdd or SaveThroughBinding.

A test should pin down several things. Adding a book with only 书名 and ISBN filled stores the column defaults for the other fields. An empty 书名, or an ISBN of three characters, is refused with the same message and leaves the form in editing. Editing one of two books sharing an ISBN changes only that row. Updating a book deleted behind the form's back shows the gone text. Saving a bad date stores nothing. And 撤消 on a record where nothing was typed keeps the list where it was.